Several exporters (this one, plus the VRML, DXF and POV-Ray writers) each build line tubes on their own. Each picks frames, straight or bent joints, ring offsets and normals, and each keeps a private copy of the tube-size threshold. A fix to tube shape in one writer therefore does not reach the others. Tube geometry should be worked out in one shared place, so that each writer only turns finished ring points and normals into its own syntax. The files these writers produce today must stay byte-for-byte the same.

Today `qdWriteLine` tests `fabs(lineTubeSize) >= QD_TUBE_EPS`. If the test passes, it fills a `QdTubeWalk` with file, colour, radius and `tubeSides(tubeSegments)`, and hands `qdTubePiece` to `walkTubePath`. That callback picks `qdWriteTubeJoint` when there is a next point and `qdWriteTubeSegment` otherwise. Each of those calls `orientedJointFrames` or `orientedTubeFrame` with `facesFlipped`, returns early on `TUBE_SKIP`, and then calls `qdWriteTubeGrid`. The grid writer walks `k = 0..sides` twice through `tubeRingOffset`. The first pass writes the TriGrid points. For a straight piece B is A shifted by `p1 - p0`. The second pass writes per-vertex normals and colour. On a straight piece the end normal reuses the start offset.

None of this is specific to the format. The VRML and DXF writers repeat the same pattern with small changes, and each file has its own copy of 2.220446049250313e-16. I want one shared tube emitter in the tube geometry code with three hooks: start of a piece, each ring, and end of a piece. Each ring would come already resolved into start and end points plus start and end normals. This writer then needs only a small context with the file and colour. The piece hook opens the TriGrid with `sides + 1` rows, the ring hook prints the two points, and the piece-end hook closes the grid and writes the attribute list.

The attribute list is the awkward part, because it comes after the grid and so needs the rings a second time. I could store the rings in the context during the first pass. But the side count changes with the settings, and that would mean allocating or setting a fixed limit. Recomputing a ring from the piece, through something like `tubeRingAt(piece, k, &ring)`, costs little and matches how the old code simply called `tubeRingOffset` again. The DXF writer shows a frame choice that differs from this one: it uses `plainTubeFrame` and `plainJointFrames`, with no flipping. So the shared code needs a style that chooses oriented or plain frames. This writer asks for the oriented one, built from the scene settings, which should give the same radius, side count and `facesFlipped` it reads today.

The threshold moves to one shared constant, but each writer keeps its own comparison. Here the test stays `>=`. The VRML writer keeps `!(fabs(...) > eps)`, so exactly-epsilon sizes behave as they do now. The other writers need the same small change: drop their local copies and their walk structs, and perhaps drop unused helpers such as POV's `RAD_TO_DEG`, which still needs a look.

Edge cases. A skipped piece, such as a zero-length segment or a degenerate joint, must not trigger the piece hook at all. If it did, this writer would emit an unclosed "Container (", so I need to check that the emitter tests for skip before it calls any hook. Straight pieces must still give end = start + d and an end normal equal to the start normal. Bent joints must use the second frame at the next point. The ring index must run from 0 to sides inclusive so the grid closes, and the second pass must visit the rings in the same order as the first. A line with no tube size must still fall through to the plain container path.

For tests, I would pin the output against the current writer byte for byte. The cases are a single straight segment, a polyline with a bent joint, a nearly straight joint that takes the straight branch, a zero-length piece that gets skipped, `facesFlipped` on and off, and a tube size of zero. Running the same inputs through the VRML and DXF writers would show whether the oriented and plain styles still match their old output.